The theme panel tests still reach panel services through the old global accessor, panelServices(). Other tests have moved to the installed-service lookup. These tests should open the panel through the same installed PanelServices that the running app uses, so that every test goes through one consistent path.

The test fixture's show() helper, and the visibility test that reopens an already hidden panel, call panelServices().showThemePanel(). The accessor I'm moving callers away from is that free function. Across the find, format and placement tests I'm switching to Installed<PanelServices>::get(). Leaving this file on the old accessor would keep that function alive for one caller and split how tests reach the same service. So I replace both call sites with Installed<PanelServices>::get().showThemePanel().

The template comes from text/Installed.h. PanelServices is probably declared in document/ui/Shell.h. This file doesn't include either header directly, so I add both and don't rely on them arriving through other includes.

Behaviour should not change. show() still processes events and returns ThemePanel::existing(). The existing assertions should keep pinning down that reopening gives back the same panel and that it is now visible. I still need to check that something installs PanelServices before these tests run, because otherwise get() has nothing to return.